When the server refuses a POP3 login, the reason quotes its reply, cut to a byte limit. That cut can land inside a multi-byte UTF-8 character and leave half of it behind. The broken character can make the whole reason read as Latin-1. The quote should end on a whole character and still never show the password.

`CPop3Connection::Refusal` masks the secrets first and then calls `resize` with the smaller of the size and `kMaxQuotedBytes`. That order is right: no fragment of a password survives the cut. But the cut ignores character boundaries. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the lead byte before it stays in the string with nothing after it. I want to move the cut back while the byte at the cut is a continuation byte, and stop after at most three steps. Stepping back past all the continuation bytes lands the cut on the lead byte, so that byte goes too. A reply in some other charset could then lose up to three extra bytes, which I accept. The cap keeps the walk bounded, and there is no reason to validate the whole reply as UTF-8. When the reply already fits, `cut` equals the size and the loop does not run. The control-character replacement after the cut stays as it is.

The test should pin down the exact split. "-ERR " followed by 194 'x' puts "é" at bytes 199 and 200, which straddles the 200-byte cut. The expected reason then ends right after the 'x's. I will rename the test to match, and trace by `reason` rather than `password`, so a failing row is identified by the reason it expects.